Writing output to a file requires the caller to drive the replacement-file steps by hand (create, write, commit), each with its own failure check. This sequence is easy to get wrong or repeat elsewhere. The CLI output path should put a file in place whole through one simple, shared operation.

Right now WriteOutput falls back to standard output when no path is given. Otherwise it builds a ReplacementFile, calls Create, Write and Commit in turn, and returns the failure from whichever step fails first. That behavior is correct, but the three-step ritual lives inline here. Any other caller wanting "write these bytes to a path, all or nothing" would have to copy it. I want a single helper, ReplaceFileWith(path, bytes), declared in files/replacement_file.h, that wraps the sequence and returns one Status. WriteOutput then becomes one check followed by returning Delivery::kWritten.

The helper must keep the same semantics: stop at the first failing step, propagate that step's failure unchanged, and never commit after a failed write. I need to add the include, and the helper probably needs implementing alongside ReplacementFile. Tests should confirm that a failed create or write leaves the target untouched, and that success produces exactly the given bytes.